When a comparison side is measured several times, the CSV export still gives only one value per colour term. A reader of the file cannot tell how many readings sit behind a value, or how much those readings varied. The export should say how many readings each side had and should give a measure of spread for every value it shows. Both the current and the legacy record kinds need this. The file must still read back into records through the existing CSV reader, so exports made this way stay usable.

Records now carry a readings block: per-side lists for standard and sample, plus legacy counterparts, and a median flag. Elsewhere in the project this block already round-trips through the journal codec, the command line and the CGATS exchange writer. The CSV writer probably ignores it and emits only the averaged value. My plan is for the export to add an n column for each side and spread columns for each displayed value. When there is only one reading, n should be written as 1 and the spread cells should stay empty rather than showing zero. The spread should come in both kinds, a standard deviation and a range, since L* gets both.

I want the test to pin down exact cell text, not only that the columns exist. I will build three sample readings on the first record, with L* stepped by 0.1 each time, so the samples sit at +0, +0.1 and +0.2. The SD of L* is then 0.100. The range of b* is 0.00, since b* is never changed. The range of L* is 0.20 in the legacy case. The SD of h should be 0.00, because the L* shift does not touch the hue angle. The standard is never given readings, so "Standard n" should be 1 and "Standard L* SD" should be empty. These expected strings also fix the decimal places: three for the SD of L*, two for the ranges and for the SD of h.

The column lookup failure message will print the header joined by "|" so that a missing column is easy to spot. The readback check is only partial. The rows must parse and readComparisonCsv must accept the file with the same record count. This matters because the extra columns could otherwise break the reader's header matching. Whether the reader rebuilds the readings themselves is a separate question that still needs a look. The legacy path must be covered too, since the legacy column set and index names differ from the current ones.